The PDU tool's decode commands print the message body as the raw user-data field, labelled "tp_ud" for GSM and "tp_ud (text)" for CDMA. Both should print the text the router actually reads from that message, on one line labelled "text", so the tool agrees with the device.

Today the decoders dump tp_ud more or less as stored. For CDMA that means a concatenation header or UCS-2 bytes can show up in the output, while the inbox path in cdma_take_text_pdu strips the header and converts UCS-2 to UTF-8. That logic sits in the inbox file next to a private cdma_header_size helper, so the tool cannot reuse it. Copying it into the tool would let the two drift apart. Instead I move it into the CDMA code as cdma_decode_text, declared in a new cdma_text.h. It fills the CdmaShortMessage, the text buffer and the ConcatHeader, and cdma_take_text_pdu makes a single call to it. The edge cases have to stay exact:
- the header is 6 or 7 octets, and only when seg is above 1;
- UCS-2 units start on the next even octet after the header;
- other encodings take the bytes up to the first zero, cut to size−1.

The tool then prints that text under "text" for both GSM and CDMA. The raw tp_ud line stays available in a plain mode. The tests should pin both labels: "text" with "hellohello" for the GSM deliver and "hello" for the CDMA round trip. The plain GSM decode should still show "tp_ud" with "hellohello".